When a register starts, finds that the outside database has lost sales, and posts them again, the shop is warned in one message box. That happens only after everything has gone out. If the register is stopped or crashes after the sales are posted again but before the box appears, the next start finds the outside database complete and says nothing. The shop then never learns that data went missing. The warning must survive a stop at any point before it is shown. After a crash and restart, the shop should get one box naming every lost sale, and each sale should be outside exactly once.

Today `postOne` posts a sale marked `postedBefore`, and once it commits the sale's closing record goes into `postedAgain_`. `fromDayFile_` records whether the day's file alone showed it. `tellPostedAgain` waits until nothing is left to go, then shows the box and clears both. All of that lives in memory. `ReadNotes` on the next start knows nothing of it, and by then the outside database holds the sales, so neither the journal check nor the look through the day's file finds anything missing. A kill anywhere between the first repost commit and the box loses the warning.

So the sales posted again need to sit on the disk until they are told. I'll keep them in a small file of their own beside the notes. The name comes from `notesPath()`'s folder, so no notes format or magic has to change. Each entry is the closing record, a 32-bit flag for "the day's file alone showed it", and a CRC-32 over both, so a damaged entry is simply skipped. The timing of the write matters. If I keep the sale after `OdbcCommit`, a kill between the two loses it again. So I write it before the commit, with a data sync and, when the file is new, a sync of its folder. An entry can then name a sale whose posting never committed. The next start therefore cannot trust the file alone.

On start, `ReadNotes` reads the file into a list waiting to be confirmed, with duplicates dropped. In `RepostOutside`, after `checkPostedSales`, I ask the outside database about each entry through `OdbcWasPosted`. If the database holds the sale, it joins `postedAgain_`, unless it is already there, and carries its day-file flag. If it is absent, the posting never committed. The look through the day's file will post it again, and `postOne` keeps it anew. If the check fails, `RepostOutside` returns -1 and tries again later. `tellPostedAgain` must also wait while anything is unconfirmed, so that one box covers the survivors from the killed run and whatever this run posts.

After the box, the told sales are removed from the file. Another register sharing the data folder may keep its own entries there, so I can't just truncate. I read the whole entries and keep those with a valid CRC that aren't among the told closings. Then I write them back from the start, cut the file to their length, and sync. Removing by closing record also clears a stale never-committed entry once its fresh repost is told. `tellPostedAgain` has to move `postedAgain_` aside before clearing it so the list can be passed on. Forgetting only after `ShowMessage` means a kill in between shows the box twice rather than never, which is the side I want to err on.

A kill can also leave a torn last entry. Reads take only whole entries, and the next write goes at the size rounded down to a whole entry, so the torn part is overwritten. If keeping fails, I note it in the error log along with the sale, because a stop would then leave the warning only there. The posting still goes ahead.

The test should post three sales, delete two of them outside, and run a start in a child process to count its writes. It then kills that start at each write, restores the folder and the outside database each time, and starts again. After every kill, sales 1 to 3 are outside once. If the kill came before the cut that forgets the file, exactly one box appears. Whenever a box appears, it names 2 sales, receipts 0002 and 0003.